Today, when `VeltraAgentRunner::start()` fails, callers get only a ready-made Chinese message string. To react differently to "already running" and "port could not be bound" they would have to match on that text, and that breaks as soon as the wording changes. Start failures should carry a kind that callers can check, plus the underlying OS detail. The logged and displayed messages must stay exactly as they are now.

At present `start()` returns `std::expected<void, std::string>`. It either returns "服务器已在运行中" when `server_` is already set, or returns "启动 HTTP 服务器失败: " prefixed to the error text from `start_api_server`. Only prose is returned, so a caller cannot branch on the cause. I am moving this to a small error struct with a `Kind` enum (AlreadyRunning, BindFailed), a `detail` string, and a `text()` method that rebuilds today's messages word for word. Anything that logs or shows the message then calls `text()`. The other obvious option is an error enum paired with a separate formatter, but that splits the message away from the error it describes. Putting the text on the value matches how I am reshaping the errors returned by `start_agent` and `cancel_session`.

AlreadyRunning carries no detail, because its message is a fixed string. BindFailed keeps `handle.error()` verbatim as its detail. Every caller that currently treats the error as a string probably needs to change to call `.error().text()` or to switch on the kind, and I still need to look through them. Tests should check that a second `start()` returns AlreadyRunning with the same message text as before, and that a port which is already taken returns BindFailed with the OS text kept both in `detail` and in `text()`.